When a plan run finishes with only one character, the status line reads "Suits for 1 of 1 characters." It should say "character" when there is one and "characters" otherwise. The message is shown on every run, so the bad grammar is easy to notice.

Today, when the run completes, OnRunFinished builds the status text from a fixed template, "Suits for %1 of %2 characters.", filled with m_nServed and the size of m_arrPicks. The noun is hard-coded as plural, so a plan with a single pick comes out ungrammatical. I am keeping the existing sentence shape and adding a third placeholder. It gets "character" when the pick count is exactly 1 and "characters" otherwise, which also covers a count of 0. I read the size once into a local n so that it feeds both the number and the word. The noun follows the total, not the served count, because it is the object of "of %2". Qt's plural-aware tr() with %n is the more idiomatic route, but this string is a QStringLiteral, not a translated one, so a simple ternary is enough and matches how the code is written.

Nothing else in this spot changes: FillResults and UpdateButtons still run afterwards. A test should check the text for one pick ("Suits for 1 of 1 character." or "Suits for 0 of 1 character.") and for several picks, where the plural stays.